When a song exported to SMF is read back through Import, opening a .wsq, or appending a .wsq, some notes lose their tempo or end up with the wrong one. Three cases go wrong. A tempo the tempo event cannot state exactly comes back slightly off, such as 599.00, 123.456 or 157.89. A note that restates the tempo already in force has its event drift into a later note once lengths are not whole ticks. That event can then push ahead of the next change. Every note should keep the length the file gives it, and every tempo should stay on its own note at two decimals.

The reader's takeOwnTempoChange attaches the next pending tempo change to the current note when that change states the note's text tempo. It does this because the plain export places the event at the rounded sum of exact lengths, which can land a few ticks after the note's start, or, after many notes, inside a later note. Besides running out of tempo changes, it bails out in three situations. It bails when the change's tick is at or before time_. It bails when segments_.back().fileTempo already equals the text tempo. It bails when sameStatedTempo rejects the change. When it does take the change, it sets the file tempo to the change's own reading of the microseconds, not to the note's stated value.

That last point explains the off-by-a-little tempos. The event holds whole microseconds and the tempo is cut to hundredths. So 599.00 reads back as 599.01, 123.456 as 123.45, and 157.89 as 157.88 because of the export's arithmetic. If the segment takes the event's reading, every later note is stretched by the difference. When the event is recognised as the note's own, the segment should carry the note's text tempo (songTempoOf(tempo_)). I keep the exact value from the text in a new noteTextValue_, so that the comparison is against what the note said.

The "already in force" guard is the other cause. A note that restates 120 still has its own event in the file. When we skip it, it stays pending. It then drifts into a later note and can sit in front of the next real change, for example 60. That change is then never taken as its note's own. So the guard goes: the restating note consumes its event and leaves the next change for the note it belongs to.

There is also the case where the event sits exactly on the note's tick. The applyTempoChanges loop has already applied it, so the tick <= time_ check returns early, even though the segment reads the microseconds rather than the text tempo. To handle this, I record lastChangeUs_ wherever lastChangeTick_ is set. If lastChangeTick_ == time_, the last segment starts at time_, and that event states the text tempo, I overwrite that segment's fileTempo with the text tempo. A single predicate, statesTextTempo(us), replaces the current sameStatedTempo call. It accepts a match to two decimals or the microseconds the export would write for the note's text. A change stating a genuinely different tempo still stays where the file puts it.

Edge cases for the test: lengths 1920 (whole ticks), 1922 and 1923 (fractional, which accumulate drift), with enough preceding notes (1000) for the event to cross into a later note. A restated tempo followed by a change, one between two changes, and one with no change after it. High tempos near 599, including 550.05 and 598.97 after a 90. A three-decimal tempo. 157.89 on a single preceding note.

The test should check both the program's own export and the export's layout, on all three read roads. For every entry it checks the length against lengthsAsWritten and the tempo option against the text formatted to two decimals through Vb::Format of the float value, so it also needs platform/Vb.h. It should assert no problems were reported and the note count is unchanged. It caps reported failures at three per road to keep output readable.